Colouring a frame first draws one full-image depth map per camera and only then runs all visibility tests. With many cameras this costs one map's worth of memory per camera and reads every map back cold from memory. The colouring should use memory that scales with threads rather than cameras and run faster, with colours bit-identical to today's.

Today colour_frame builds a camera-only MultiView from the colour views and calls depth_maps_pixel to fill `depth_maps` with one map per camera. It then calls add_colors, which walks the points and tests visibility against the map of every camera facing each point with a score above 0.5. By the time add_colors reads a map, it has long left the cache, and the work storage holds one map per camera. I'll fold both steps into a single colour_points routine beside add_colors. Per camera, it draws that camera's map and at once tests the points facing it, recording one bit per point and camera. Each worker reuses a single map across its cameras, so the caller's vector shrinks to one map per worker. Sharing code with add_colors means turning colour_patch's visibility check into a callback and adding a step that sets the pixel of each camera whose colour is actually used.

colour_frame becomes one call, and the comments on colour_frame and PostprocessWork::depth_maps must describe maps per thread. The colours must match add_colors exactly. That includes hidden points, points past the image borders, ties between cameras, and images smaller than their cameras, which must still throw. Tests should compare colour_points against depth_maps_pixel plus add_colors on 1, 2, 3 and 8 threads. They should also check that an oversized scratch vector is resized to min(threads, cameras) and that positions are left untouched.